Files we write ourselves are UTF-8, but reading them back can garble them. A valid UTF-8 file whose lines hold characters cp1251 lacks (such as "Ұ") or replacement characters, with no byte-order mark, is decoded as cp1251. Any file that is valid UTF-8 throughout should read back exactly as written.

Today TextFromFileBytes weighs each line with ReadsAsOurText. A file that is valid UTF-8 throughout stays UTF-8 only when at least one line counts as ours or when a byte-order mark began it. Otherwise it falls through, and with no line that counts, Cp1251ToUtf8 re-decodes the whole file. So a file of ours, like "a = 1" followed by a caption "Ұ1", fails that guard, since not even "a = 1" counts. A file made of one "Ұ1" caption and nothing that counts comes back as "Т°1". So does a line of replacement characters beside "a = Ω". The heuristic was meant for cp1251 bytes that happen to form valid UTF-8, but it can misfire on our own output.

I would make full validity alone decide. Widening ReadsAsOurText instead would only move the misfire. That drops the guard on utf8Lines and the byte-order-mark flag, though the mark is still stripped. The line-by-line weighing then applies only to files that are not valid UTF-8. The header comment needs rewriting to match. The test expectation that a valid "Т°"-looking line turns back into "Т°1" must become "Ұ1". A new case should pin down a file with Ω and replacement characters, which must round-trip unchanged.